The `beginOdbcParamLoad` factory takes its `execute` callback, a `std::function`, by value, so each caller's callback is copied in just to be copied again into the load object. Take it by const reference instead, with the header and the definition agreeing, and keep behaviour unchanged.

Right now `beginOdbcParamLoad` takes `std::function<void(const std::string&)> execute` by value. Its only job is to forward that callback into `std::make_unique<OdbcParamLoad>(..., execute)`, which copies the named parameter because no move happens. A caller passing an lvalue pays for two copies of the `std::function` and any state it captured. This is probably also what a by-value-parameter lint check flags. Taking it as `const std::function<...>&` leaves one copy, the one into the load object. The other option is to keep by-value and add `std::move` at the `make_unique` call. That also works, but it still creates a temporary at every call site and needs the `OdbcParamLoad` constructor to accept an rvalue, which I would still have to check.

The declaration and the definition have to change together, or the signatures won't link. The longer parameter list no longer fits the column limit, so both get reflowed. I need to check that `OdbcParamLoad` stores its own copy of the callback and does not hold a reference, because a caller's temporary dies once the call returns. Behaviour stays the same, so the existing load tests are enough. A useful check is that a caller passing a lambda temporary still works after the factory returns.